The change-counting file system allocates a heap node for every new file name it meets. Those small allocations land among the large table allocations that come and go during a run and shift where those are placed. Counting should leave the heap alone for a run's few names, still handle any number of names, and keep open files' counters valid.

Today `ChangeCountingFileSystem` keeps `counts_`, an `unordered_map` keyed by lower-case name. `Counter` returns `&counts_[LowerName(name)]`, and open files bump that pointer on each change. Pointer stability comes from the map's nodes, but every first sighting of a name costs a node allocation, and growth can also reallocate the bucket array. All of that lands on the same heap as the large tables.

I will keep a fixed `std::array` of 128 name/count slots inside the object, filled in order and scanned linearly. Names beyond those slots go to a `std::map` overflow. A `vector` would move counters when it grows and break the pointers open files hold. Reserving the `unordered_map` would still allocate a node per name. Array slots never move, and `map` nodes never move, so every handed-out counter stays valid. The scan is cheap because `Counter` runs once per open and changes then cost one increment with no look-up.

`Changes` must search the array and then the map. A name is never in both, because `Counter` checks the slots before touching the map. The includes in the header change accordingly.

The test should go well past 128 names and mix short and longer names. It should repeat removes of missing files and expect each one counted. It should also open a file before the slots fill and check that its count keeps rising afterwards.